Building each duplicate line for the report allocates more than it should. For a single pair it creates several temporary strings: one per copy's facts, one per copy's path-plus-facts, and the intermediate results of the concatenations. A report can hold on the order of a million pairs, so this churn adds up. The report text must stay exactly as it is today, "PATH(SIZE,MM-DD-YYYY) dupe of PATH(SIZE,MM-DD-YYYY)". Only the cost of producing it should drop.

Right now `ReportedCopy` returns `copy.Path() + ReportedFacts(copy.Facts())`, and `AutoResolvePair` joins two of those with " dupe of ". That happens both for the locked case, which also appends ", but both are locked!", and for the normal `pair`. `ReportedFacts` itself builds "(" + size + "," + date + ")" through a chain of temporaries. So one line allocates many times. The fix is to write the whole pair into one `ShortString` whose capacity is reserved up front from both path lengths plus some slack for the facts and separator. Facts then get appended in place rather than returned. I'm replacing `ReportedFacts` with an append-style function, `AppendReportedFacts(facts, out)`, instead of adding it alongside. That keeps a single definition of the "(SIZE,MM-DD-YYYY)" format, and it means every caller has to move over. Those callers are `ReportedCopy` here, the upload `DupeLine` and the scan test's judge, plus its declaration and definition. Anything else that calls `ReportedFacts` probably needs a look too.

I'm merging the two-copy helper into one pair builder, `PairInReport(chosen, kept)`, because the " dupe of " join is common to every use. The order of its arguments decides which copy comes first, so the locked case passes `first, second` and the normal case passes `chosen, kept`, matching the current output. A missing file still shows "00-00-0000" through `DateText`. Tests should pin the exact text byte for byte for both the locked line and a normal pair, including a nonexistent copy's date.